When OUT names something other than a regular file, such as a FIFO or a character device, `solamine-cli convert IN OUT` should not replace it with a new file or write into it. Today it does not clearly refuse. It should exit with status 1 and print "solamine-cli: cannot write OUT: not a regular file". The FIFO or device must stay in place, and no stray file may be left in its directory. The usage text should list this case under exit status 1. This matters because turning a device node or a pipe into a plain file quietly breaks whatever else depends on it.

Status 1 currently means only that a file could not be read or written. Convert probably writes OUT as a whole new file and swaps it into place, which is why IN and OUT may be the same file. If so, a FIFO or device at OUT's path would be replaced by a regular file, or opening it for writing could block. That needs a look in the writer. The fix I want is to check OUT's type before writing and refuse anything that exists and is not a regular file. Following the device or pipe and writing through it would lose the "OUT is replaced" model. The refusal reuses status 1 with the existing "cannot write" wording, so scripts see a familiar failure. The usage text has to add "or OUT is not a regular file" to status 1.

The test should cover both kinds as data rows. A FIFO is easy to make with mkfifo. A character device needs root, or root of a user namespace where only the 0:0 device can be made. So I try makedev(1, 3) first and fall back to 0:0, and skip with strerror(errno) if neither works. The SOLAMINE_MOUNTS_AS_ROOT macro gates the device row. Exactly what that helper does needs a look, but it probably skips when root is unavailable. Windows skips entirely. The test needs sys/sysmacros.h for makedev, and cerrno and cstring for the skip message.

The test pins down several things: exit code 1, the exact trimmed stderr line with the native-separator path, and that stat still reports S_ISFIFO or S_ISCHR afterwards. It also requires that the directory, counting system and hidden entries, holds exactly two names, in.csv and out. That last check catches any temporary file left behind by a refused write.